Offline clock recovery needs the whole recording in memory. Every packet's arrival is gathered first, the whole stream is fitted at once, and the lateness figures keep every packet's value, so memory grows with the recording's length and long captures get expensive or fail. I want to feed a stream's packets a piece at a time and get their sample times back a few seconds behind, holding only what the fitting windows need. The times and figures must match what whole-stream recovery gives, with the same monotonic, never-after-arrival guarantees.

Today `recover_offline` takes a span of every arrival in a stream and returns every time. Inside, the fitting line is a file-local `Line`, and the jitter figures come from a `quantile` that copies a vector of doubles and runs `nth_element`. So it keeps one value per packet. The recording side is worse. `recover_recording` builds a `Stream` per kind that holds the arrivals, their places and their completing reads for the entire recording before any clock runs. Its `<thread>` and `<exception>` includes suggest the two streams are then recovered in parallel over those full vectors. Memory is linear in the recording.

None of the maths actually needs the whole stream. The line under the arrivals around a packet reaches `kFitHalfWindowNs` either side of it. Deciding what a loss or gap before a packet means only needs about a second after it. The only global input is the coarse period the fit falls back on, and that can come from a fixed head of the stream. So each packet's time can be settled once the stream has run a few seconds past it.

I'll make a class with `push`, `take` and `finish`. Packets go into a buffer indexed from `base_`, and everything before `kept_from_` can be dropped once its windows have closed. Numbering, segment detection, per-block lines blended between block centres, and emission all advance as far as the known packets allow. A segment's end stays unknown until the next segment begins or the stream finishes. The coarse period comes from the first `kCoarseHead` packets (65536). Because the class now uses the line type, I'll move it into the header as `ClockLine` and alias it in the source.

I considered cutting the stream into overlapping chunks and running the existing function on each. That would give different answers at chunk seams, and the coarse period would differ per chunk. I'd rather have one engine and rebuild `recover_offline` as push-all-then-finish over it. Then both paths agree by construction, though the existing whole-stream tests may shift slightly because the coarse period now comes only from the head.

The figures also have to stop growing with the stream. The rate regression becomes running sums (`sn_`, `st_`, `snn_`, `snt_`) per segment, folded into the across-segment `sxy_` and `sxx_` when a segment closes. Lateness goes into a histogram. Below 2^11 ns there is one bin per nanosecond. Above that there are 2^10 bins per doubling, so a bin is about a thousandth of its value wide, a few µs at millisecond lateness. Negative values clamp to 0, and a quantile reports its bin's middle. The median and p99 therefore become bin-resolution rather than exact, which is acceptable for a jitter figure. Edge cases to handle: a stream shorter than the head, where the coarse period must be settled at `finish`; `take` with nothing pushed; tiny streams like the existing three-packet test; and a loss flagged on the first packet. The recording clock then has to feed pieces through two of these clocks. Untimed packets have to wait in order with no time, and I'll need to check that loss news still reaches both kinds correctly.

The test should simulate a long stream with stalls, a loss and a pause, and recover it whole. It should then feed the same arrivals in random-sized pieces, calling `take` after each piece and `finish` at the end. The output must equal the whole-stream times exactly, and rate and jitter p99 must match. Once past the head, `held()` must stay above zero but under about 30 seconds of packets.